The rule that a save asks before writing characters the Windows-1252 measurement file cannot hold has two halves. One test checks that Save, Save as and the save before New ask first. A separate test checks that a text made only of Windows-1252 characters is saved without a question. I want both halves in one test, so that the rule is stated and checked in one place, and so that nobody can loosen the question for unsupported characters and miss that the plain case must stay silent.

The test EverySaveOfCharactersTheFileCannotHoldAsksFirst loops over cases. Each case saves a text containing characters the file cannot hold, checks the question, and checks that "Nein" leaves the file untouched while "Ja" writes '?'. ATextOfWindows1252CharactersSavesWithoutAQuestion is a separate test. It opens "ansi.ovx" and adds a graphic text with µ, ±, the en dash, the low and high quotes and €. It sets MatNr to "Maß Ø 20 ½ ‰", saves with fileSave, and expects that nothing was asked, that Modified is cleared, and that the bytes come out as Windows-1252, for example 0xDF, 0xD8, 0xBD and 0x89 in the MatNr line. I want this check to become the closing part of the first test, with the header comment saying the same.

Once it is inside the first test, the scripted modal already holds the questions asked by the loop. `m_script->asked().empty()` would therefore fail even when nothing new is asked. So I record `asked().size()` just before the save and expect the same size afterwards. That still pins down that this save asks nothing, and it does not depend on what came before.

The fixture state is shared now. The loop's last case may leave `m_m` modified or holding texts. Opening "ansi.ovx" should bring in fresh contents, but I need to check that `OpenFileByName` replaces the graphic texts rather than adding to them. Otherwise the `push_back` with `Count = 1` could leave stale entries in the list. The byte checks on the saved file stay as they are.